Changing the key of an image that is currently mounted is not handled. The key change dialog does not ask the user to dismount the disk first. When another program of the same user dismounts a disk, for example a second start with "/DISMOUNT", the control panel keeps listing it. It only refreshes when this program signals it.

Wanted: with a wrong current key on a mounted image, the user is told so and the disk stays mounted. When the user agrees, the disk is dismounted and then gets its new key, and every file reads back with that key. The panel also follows dismounts made by other programs. This behaviour needs an end-to-end system test.

The system test for the key change road today only covers images that are not mounted. Its `ChangeThroughDialog` helper builds `CChangePass` from the key group controls and the configured token device, and nothing else. So the dialog cannot know which of the user's disks are mounted. `HasJournal` looks for a file named the image path plus ".cvjournal". The driver header is included from volume/drives, but it now lives under client/drives, so that include has to follow. The journal check should go through the image-folder test helper that lists the journals beside an image, rather than spell out one name that may no longer be the only one.

The dialog is gaining an optional view of the mounted images: find an image's disk, read its header through the driver, dismount a slot. I pass it through the helper as an extra pointer that defaults to null, so the existing test keeps its behaviour. In the system test I build the real one from the facade drives with `MakeMountedImages`, so the road goes through the driver and not a fake. The dialog unit test already covers the logic with a fake `MountedAsK`. What only a real run can show is that the mounted header decides a wrong key and that the dismount is real.

Inside a single `AsUser` run, the new test mounts the image as X: through the mount dialog. It tries a wrong current key, which must end in Cancel with exactly one box, STR_INVALID_PASS, and the slot still mounted. Then it answers Yes and uses the right key. That must end in Change with two boxes: the first starts with STR_CHANGEKEY_MOUNTED, a newline, "X: " and a dash, and the second is STR_PASS_CHANGED. The slot must then be unmounted. Remounting with the new password and checking every file's checksum closes the loop. The run returns a distinct step number at each check, so a failure says where the road broke.

The second half concerns the panel. The updater lists disks when its event is set. A dismount made by another program sets no event of ours, so the updater also has to be woken when the table of mounts changes. That is why it also takes `MountTableWatch::Changed`. To test this honestly, the panel must live in a separate user process with its own event, and the dismount must come from yet another process. I use `UserProcess` for the panel. It lists through `VirtualDriver().GetMountedImages()` and connects `Updated` with a queued connection, because the updater emits from its own thread. It sets the event once and waits until one disk is listed. Since we are across processes, it reports that through a file. The parent polls for that file in 10 ms steps, up to 30000 ms, and stops early if the panel has ended.

Then another `AsUser` call unmounts X: forcibly. The panel, once told to stop, must see the list drop to zero. It must also find its event still unset, `Wait(0)` giving `kWaitTimeout`, which proves the refresh came from the table and not from the event.

An edge case is a panel that dies before listing. Then the file never appears, the assertion fails with the logs, and `Finish` is not reached. Another is the first listing racing the mount. The mount happens before the panel starts, so one disk is expected from the start.